When standard output cannot be written, for example when it points at a full device, the program still reports success, and its report of unreadable or uncreatable files is silently lost. A failed write to standard output should be treated as a fatal write failure. It should be caught at the end of the first day, and tests should cover it.

Today RunProgram in the walk code calls out.flush() once after Run returns, and it never checks the stream's state. A write that fails, as every write to /dev/full does, is therefore dropped, and the run still exits with its normal status. That matters because standard output is the only place the run lists the files it could not read or create. I will add a FlushStandardOutput helper. It clears errno, flushes, and if the stream went bad it throws ThrowSystemError with the saved errno, or FatalError with "the stream failed" when errno is zero. I will call it at the end of every ProcessDay, not only at the end of the run, so the failure stops the run after the first day instead of after the last.

The test harness also needs a way to send the child's standard output to a file instead of the pipe. For that I will add a StandardOutputFile option to ProgramLimits, and RunProgram will open and dup2 that file. The new fatal case, StandardOutputOnAFullDevice, skips when /dev/full is missing. It should check three things: the error names "standard output", none of the first day's report reaches the captured output, and only the grids for Days[0] are written.